The alarm-handler test only checks that calling the handler with no global sender does not crash. It never checks that nothing is sent and that the queue stays intact. It also never shows that the same handler sends the queue once a sender is back. The test should pin down both halves of that behaviour.

Today the test `HandlerWithoutSenderDoesNothing` is a plain TEST. It saves `ACT`, nulls it, calls `sigalarmHandler(SIGALRM)` and restores it, with no assertions at all. It would pass even if the handler dropped the queue or wrote to a server while `ACT` was null. "Does nothing" is asserted only by the absence of a crash.

I'll move it onto the `ActHandlerTest` fixture so it has a real handler and a fake server to observe. I'll queue a dash of 50 and advance to 40 as the setup step. With `ACT` null, the alarm must leave `act.isQueueEmpty()` false and `server.hasPending()` false. Then I point `ACT` at the fixture's handler, not a saved value, and fire the alarm again. That second alarm should empty the queue and send "(dash 50)" through `withZero`. The second half matters: it proves the first call did nothing because the sender was missing, not because the setup could never send.